When parsing starts after the last source has already been consumed, the one-off call that fills in the detail line with the current source's name emits a trace. We want the source name shown from the first slice, without that spurious trace when no source is left.

Right now ParseSource calls ANA_Exec with -1 as the last argument to get the current source name into MessageBuffer, and it calls Detail only when that returns 0. As the new comment puts it, that name query in ANA_Exec traces once no source is left. So a call that only exists to label the detail line causes noise in the edge case where everything has already been parsed. I would rather ask for the name directly through a query that simply returns null when there is no current source. Then there is nothing to trace and Detail is skipped. I am not going to suppress the trace inside ANA_Exec, because that would also hide it for real callers.

The name comes back as a pointer, so I copy it into MessageBuffer with CopyText, bounded by sizeof MessageBuffer. I skip the copy when the text is already identical. That check is presumably there in case the returned pointer is MessageBuffer itself, though that still needs a look. MessageBuffer must still hold the name, since the loop passes it to later ANA_Exec calls. Outside this file, the new accessor has to exist and be declared. Tests should check two things. First, that a source being present yields the right detail text. Second, that with no source left there is no trace and Detail is not called.